The RTCP sender reports our RTP sender produces are wrong in ways receivers notice. After the host stalls or stops sending for a while, the report's RTP timestamp keeps running ahead of the media. When frames resume without a gap, the next report steps backwards. NTP time comes from the wall clock, so it can jump. A sender that has gone silent keeps claiming to be a sender indefinitely. I want reports that only describe media actually sent, whose NTP and RTP times advance together and never go backwards, that turn into receiver reports during a long silence and back again, and that always end with a BYE.

Today the reporter's `senderInfo` reads `detail::ntpNow()` for the NTP field. For the RTP field it takes `lastTimestamp` plus the whole elapsed time since `lastSendTime`, measured with `Clock::now()`, times the clock rate. That elapsed time has no bound. After a five-second pause, a report claims a media time five seconds past the last packet. The frame that follows the pause carries the next timestamp in sequence, so the media clock never actually moved. The next report then lands behind the one before it. The NTP field comes from the wall clock while the RTP field comes from steady time, so setting the system clock pulls the two apart. `sending` also stays true once set, so silence never demotes the report to a receiver report, contrary to RFC 3550.

I fix this in the reporter itself, not in the callers. The media clock runs on past the last packet for at most `maxRunOn`, 250 ms. That covers a late frame or two without treating a real pause as elapsed media time. `lastReported` holds the RTP value clamped so it never falls behind the previous report. NTP is derived from the same monotonic clock, counted from a single wall-clock anchor, which keeps its deltas equal to real elapsed time. `reportsSinceSend`, together with `isSender()`, switches to an RR once two reports have gone out with nothing sent in between. Another approach would be to rebase `lastTimestamp` after a pause. The packetizer owns the timestamps, though, and the frame after a pause really does follow on without a gap, so holding the reported clock still is the honest choice.

None of this can be tested against the real clock without sleeping, so the reporter needs a clock it is handed. This test constructs `RtcpSrReporter` with the config and a lambda returning a time point the test advances one millisecond at a time. Every 100 ms it calls `tick` to mimic the event thread, and it calls `ending` at the end. The test stamps each frame 960 ticks apart and sends one through an `AudioRtpPacketizer<48000>` every 20 ms. For each report, the test records the newest timestamp sent before it and when that packet went out.

Parsing stays minimal. The packet type is byte 1. The NTP value is words 8 and 12 and the RTP value is word 16 of an SR. A BYE is found by walking the compound packet using each header's length field. Four runs cover the cases: a steady stream, five seconds of silence in the middle, a stream that ends in silence, and one where no packet is ever sent. Each run states whether RRs should appear and whether the final report, the one carrying the BYE, is an SR or an RR.

The test checks that no SR precedes the first packet. Each SR's RTP value must equal the last timestamp plus 48 ticks per millisecond, capped at 250 ms and clamped to the previous SR. NTP must be strictly increasing. RTP must never step back. The NTP delta between SRs must match the driven clock to 1e-6 s. The five-second case must show an RR between two SRs. Because the RTP expectation is exact, I still need to check that converting elapsed seconds to ticks in doubles doesn't truncate a tick away at values like 80 ms.

This needs `<chrono>` and `<optional>` in the test file. Other callers of the reporter's constructor need a look, so they either pass a clock or get a steady-clock default.